A delivery recorded against a day can't be fixed or taken back today. Saving the day only appends another delivery, so a mistyped bill or stick reading stays in the book. Users need to correct a recorded delivery in place, or withdraw it outright.

Today `BookSession::save` treats a recorded day with unchanged readings as "add a delivery": it calls `store_->addDelivery` and returns false. Otherwise it calls `recordDay` and then appends the delivery. Nothing in the session lets a caller name an existing delivery. So the form can only grow the list, and `withEntry` likewise always pushes the delivery onto the preview. I'll add a `replacing` index to `DayEntry`, where 0 means add and 1 means the first delivery. When it is nonzero, `save` goes through `store_->correctDelivery`, and `withEntry` overwrites that slot in the preview.

Withdrawing reuses the same store call with `std::nullopt`, exposed as `withdrawDelivery(name, date, number)`. That avoids a separate deletion path, and the day's history keeps the old values. The return value of `save` now also reports a corrected delivery. If the corrected delivery equals the recorded one, I return `corrected` unchanged, so saving unchanged is no correction. `withEntry` only overwrites when `replacing` is no larger than the delivery count. `save` hands any other nonzero `replacing` to `correctDelivery`, so the store's checks on the number probably need a look. Tests should pin down three cases: add versus replace versus an identical replace, each with the right boolean; and withdraw of a valid number.